The MIDI-in play-along code keeps its own private copies of MIDI status bytes and controller numbers: key pressure (0xA0), channel pressure (0xD0), system (0xF0) and modulation (controller 1). The same values are also hard-coded as bare hex in the synth core and in the short-message length helper. Right now they agree, but nothing keeps them in step, and bare hex in switch statements is hard to read. Each status byte and controller number should be defined once, in the shared MIDI message header, and every place that interprets MIDI should refer to those shared names.

Today MidiInPlay's anonymous namespace declares kAftertouch, kChannelPressure, kSystem and kModulation locally. It already takes kBendCentre from platform, and kControlChange, kPitchBend and kProgramChange appear to come from there as well. options_for uses kSystem to treat system messages as always enabled. handle compares the message kind against kSystem, kAftertouch and kChannelPressure to route pass-throughs. control_change compares the controller against kModulation, and pass_through uses kSystem to decide whether the low nibble is a channel or part of the status. The values are correct, but the file carries a second copy of facts the platform layer owns.

The shared header already lists kNoteOff, kNoteOn, kControlChange, kProgramChange and kPitchBend, and it has a controller namespace. I am adding kKeyPressure, kChannelPressure and kSystemMessage there, plus kSysexStart, kSysexEnd and kSystemReset for the synth core and the data_byte_count helper. In MidiInPlay I will bring the status names in with using-declarations, the same way kBendCentre already is, and drop the local constants. I could alias the local names to the platform ones, but that keeps two names for one thing. kAftertouch becomes kKeyPressure to match the platform naming, since FluidSynth also calls it key pressure. For modulation I will refer to platform::controller::kModulationWheel. I still need to confirm that this constant exists in the controller namespace and equals 1. kVolume, kSustainPedal and kActiveSensing stay local for now.

One subtlety: kSystemMessage and kSysexStart are both 0xF0. They are separate names because they mean different things. One is the high nibble that groups the system messages, the other is one specific status byte. In data_byte_count and SynthCore::play, the switch on status & 0xF0 uses kSystemMessage, and the inner status checks use kSysexStart. The range test status >= kSystemMessage in options_for and pass_through keeps exactly the same meaning. The status < kNoteOff guard in data_byte_count is the data-byte check. The 0xF1–0xF3 cases have no named constant, so comments explain them instead.

Behaviour should not change at all. Existing tests on MIDI-in routing should still pass: channel filtering, system messages always enabled, key pressure passing through with two data bytes, program change and channel pressure passing through with one, and modulation setting vibrato. It would also help to pin down that data_byte_count returns nullopt for 0xF0, 0xF7 and data bytes, and that the synth core rejects sysex.